The report-building and entry-checking code now sits in its own namespaces (rules and stats), so the results window no longer builds. It still names the report target, the results file encoder and the report types as if they were global. The window, and everything else that uses them, should refer to them under their namespaces so the project compiles again without changing behaviour.

In the results window source, the nested MemoTarget derives from an unqualified ReportTarget. ResultsTarget returns an unqualified ReportTarget reference, and cmdSaveOutputClick calls ResultsFileBytes without a namespace. Once those symbols live in rules, every such use fails to resolve. The fix is to qualify each use with rules::. The header's declaration of ResultsTarget has to change to match, or the definition will not line up with it. Callers need the same qualification: ShowReport, the batch code's ReportStream and AppendRefusedCase, the test StringReportTarget, and the Qt tests that use EntryProblem or ParseEntryText under stats::.

I could put a using-directive or using-declaration at the top of the file instead. Explicit qualification is narrower, though, and it keeps clear which layer each name belongs to. Behaviour stays the same: MemoTarget's block semantics and the bytes written on save do not change. The existing targetSemantics test, now taking a rules::ReportTarget, should keep passing. The real check is that every target builds, plus whatever other files I find still use the names unqualified.